When a fleet shares a very large number of sites (up to a million), refreshing the list of sites other members probe is costly. Every few minutes the monitor copies each site's code, name and address into a fresh list, builds each site's member list again, and the status board then copies and re-encodes those strings. The rows rarely change, but the verdicts change often. Showing the other members' sites should cost little more than reading the new verdicts, in both memory and time.

Today OthersSites walks the group rows on every showing. For each row it calls fleet->Copies, skips the sites this node probes, asks Peek for a verdict, and pushes a GroupSite that owns copies of Code, Name, Address and a full ProbedBy vector. The status board's GroupSitesShown then groups the member lists again through a map, converts the three strings with AsUtf8, and keeps its own compact Site. So every refresh duplicates strings for the whole fleet and recomputes membership, even though the rows are read far less often than the verdicts change.

I want the rows held once in a shared_ptr to a const vector and passed along as they are. Each site then becomes a row index, an index into a deduplicated list of member lists, and the verdict packed small (int8 GroupDown, uint16 GroupFailed). The board adopts that same struct, so TOthersBoard::Entries reads code, name and address from the row only when a response actually shows them. GroupScan caches the copy lists per row. It rebuilds them only when the rows pointer or the live member names differ from the previous call, and marks sites on its own board with a sentinel. That keeps the map work off the frequent path.

Monitor must now hold m_groupRows as a shared pointer. The board needs the sink header, and its Tags lookup moves to the converted code. Entries indexes Rows with s.Row, so Rows must be set whenever Sites is non-empty. The null-rows case returns an empty result. A test should check that a site this node probes is left out, and that member lists are shared by index. It should also check that the down, unknown and answering ordering on the board holds. Finally, a change in live members should force the copies to be recomputed.